A simulation test flakes whenever computer clans at war take the Honganji's last castle. It still demands that the Honganji's figure grows during the run. That should be required only while the Honganji still holds a castle, so legitimate conquests stop failing the test.

The check helper compares before and after snapshots. It expects planMode not to decrease and the computer figure to rise. It also unconditionally expects after.honganji to exceed before.honganji. That last assertion assumes the Honganji always survives. But computer clans at war with it can capture its final castle. Once it owns nothing, its figure has no reason to grow, and the test fails on an outcome that is valid play. Dropping the assertion entirely would lose coverage of Honganji growth, so I keep it and make it conditional.

To decide whether the Honganji stands, I scan every castle in g_Siro up to SIRO_COUNT and look for one whose ownerClan is not none (checked with Clan_IsNone) and whose Clan_Index equals CLAN_HONGANJI. I check Clan_IsNone first so unowned castles are never indexed. The test should still catch missing growth whenever the Honganji holds at least one castle, and it should pass once it holds none.